The shared conversion module that turns the library's drawing values into framework terms mixes two concerns. It holds the brush, alignment, sides and text-option conversions, and it also holds the corner-set conversion and the polygon outline builder, which are really path construction. Corner and polygon-to-path conversion should live in a dedicated paths unit. Existing back ends should keep compiling and drawing exactly as they do now.

Today this source file defines FrameworkCorners, which maps each of gcTopLeft, gcTopRight, gcBottomLeft and gcBottomRight into an fmx::TCorners set. It also defines PolygonPath, which returns an empty fmx::TPathData for no points. Otherwise it moves to the first point, draws a line to each later one, and closes the path only when AClosed is set. Both are path-shaped concerns sitting beside FrameworkSides, FrameworkTextOptions and the brush helpers. I will take both definitions out of this file. I will also drop their declarations, and PolygonPath's comment, from the header. WithFigures stays here for now.

The header will include the new FrameworkPaths header so that current callers still see both functions without editing their own includes. That is why I prefer it over making every back end add a second include. The new unit needs the same signatures and identical behaviour: the same four corner mappings, the empty-input early return, and close-only-when-asked. It also has to be compiled and linked in the build, which still needs a look. A test should confirm that an empty polygon gives an empty path, that an open polyline stays open, that a polygon closes, and that each corner maps to the matching fmx::TCorner.